Loading models from several threads at once is unreliable. Each loader's declaration pass works with a tokenizer that it is handed, so loads running at the same time can end up sharing one tokenizer's state. Each loader also takes its own copy of the vocabulary's complex-domain text, and copying that shared string changes a holder count that other loads change too. Concurrent loads should be independent of each other and give the same results as loading the same models one after another. This matters for any host that opens several models in parallel.

Today the loader keeps `_tokenizer` as a `Tokenizer&`, so its declaration pass runs on a tokenizer that belongs to someone else. If two loaders on different threads are given the same tokenizer, their position, line and identifier state overlap. The body pass already builds a local `Tokenizer tok` in `createTokenLists` and sets its dictionaries there, so the declaration pass is the one that shares state. `_complexDomainText` is a `td::String` copied from the vocabulary. The copy looks harmless, but the shared string counts its holders, and every loader that copies or releases it changes that count from its own thread.

The simplest fix for the tokenizer is for each loader to own it by value. Putting a lock around a shared tokenizer would serialize the loads, which defeats running them in parallel. Handing each thread its own tokenizer from outside would only move the same mistake to every caller. For the domain text I will hold a `const td::String&` and read it in place, so the holder count is never touched. The catch is lifetime: the vocabulary string has to outlive every loader. It is probably global vocabulary data, but I need to confirm that. The loader already holds reference members such as `_model` and `_naming`, so it could not be copy-assigned before either. The constructor and its callers probably need to change as well. In particular, the owned tokenizer must get its dictionaries set before the declaration pass uses it, the way `tok` gets them through `setDictionaries`.

While I am in the header, the private declarations also need entries for the diagnostics that come with this work. They are `misreadNumber`, `isTimeName` for "t" and "dT", and `groupOfOtherType`, which reports equation groups that the model type never reads. `warnIfEpsMetAtStart` becomes `warnAboutEps`, and it takes a non-const `_MI&` because it now updates the info it is given.

A test should run several loads of different models on separate threads and compare each result with the same model loaded serially. Running it under a thread sanitizer would also catch a shared-counter race on the domain text.